Watch Status now reads the chip on a thread of its own. The failed-reads test still changes the scripted chip's set of failing registers from the test's thread while the watch may be in the middle of a read. That is a data race, so the test can flake or misbehave under a race checker. The test needs to change the chip only while nobody is on the bus.

This test sets `chip.failReads = {0x02}` and later clears it directly from the test thread. That was fine when every bus access happened on the window's thread during event processing. Now the Status watch's reader runs on a thread of its own, and RegRead and RegWrite take `LinkChip().BusLock()` around each access. The scripted adapter probably consults its fail set from whichever thread is doing the read. So an unguarded assignment to the std::set can race with that lookup.

The fix is to make the change under the same lock the reader holds: take `LinkChip().BusLock()` with a lock_guard, then swap the set in. I wrap this in a small lambda that takes the chip and a flag, so the set and the clear go through one guarded path. This needs DeviceLink.h for LinkChip, plus <mutex> and <set>. Making the set atomic, as the session test does with its bools, isn't possible for a std::set, and the bus lock is the natural fence anyway.

The test's expectations should stay the same. "Read of 02 failed at" is told once and "works again at" is told once, and the timing stays in multiples of `CStatusWatch::kIntervalMs`.